In the FixColourClashes test that counts each mode's colour areas, the "every row of two hires cells" case spells out its nineteen stray pixels one per line, so the table is long and hard to scan. Nothing says what the pattern is meant to cover, and it can't be shared with another case that wants the same strays. I'd like that pattern named and described once. The case should still expect 2 and 9.

Today each case in the table inside CountsTheModesColourAreas carries its strays as a braced list of Stray entries (column, row, color). Most cases fit on a line or two. The "every row of two hires cells" case does not: its list is formatted one stray per line. It fills both diagonals of the first 8×8 cell with colours 2 and 3, plus an extra colour 3 at (0,1). It also puts a colour 2 and colour 3 pair at (16,8) and (17,8), in a cell of the next cell row. None of that intent is written down, so a reader has to rebuild it from coordinates. The bulk also pushes the other cases apart.

I'll move the list into a local const std::vector<Stray> named every_row_of_two_cells, declared just after Stray and before the table, with a one-line comment on what it draws. The row then becomes a single line: fmtHires, the named vector, 2 and 9. I keep the name neutral about the mode because the same pattern would probably suit another format's case too. I leave the entries and the expected counts exactly as they are, so the test checks the same thing as before.

One thing still needs a look: the table field that holds the strays must be a std::vector<Stray> (or something a vector can initialise), not a std::initializer_list. Otherwise the named vector won't initialise it. Beyond that, the test should pass exactly as before. No production code is involved.